Branding a 32-bit program with an icon works only when that icon is already a Windows icon file. People often have a single PNG instead, and today it is rejected. A PNG given as the icon should be accepted and turned into a usable program icon of every size.

Right now BrandedTemplates::Make reads the icon into branding.icon_file through ReadLimited, capped at res::kIconFileMax. It then hands the bytes to res::ReadIconFile, which expects an icon-file layout, so a PNG fails there. The cleanest fix is to convert early. If the bytes are a PNG, I build an icon file of every size from it and replace branding.icon_file with the result. Everything after that, ReadIconFile and the resource writing, then stays unchanged. I decide by the PNG signature through res::IsPng, not by the file extension, so a misnamed file still works.

I also guard on the size being at most kIconFileMax before converting. Any error from the conversion gets the icon path in front of it, in the same form ReadIconFile errors already use. Tests should cover a PNG under a non-.png name, a truncated or corrupt PNG giving a path-prefixed error, and a real icon file passing through as before.